The Direct3D 9 soak in the test suite reports how threads, handles and private memory change over many instance cycles. There is nothing to measure those figures against, though. When the counts creep up we cannot tell whether the library is leaking or whether Direct3D 9 and the driver simply grow by themselves when a thread makes a device, a surface and a texture, presents once and tears everything down. We want a baseline that runs the same kind of cycle with no library involved and prints its figures. That way any growth in the soak can be judged fairly.

The existing tests in this file cover the library's own lifecycle and handle handling. One example is HandlesFromManyThreads, which checks for wrong handles and call counts and then destroys the live instance. The Direct3D 9 soak counts threads, handles and memory with Counts::now(). Any growth it reports is ambiguous, because D3D9 runtimes and drivers are known to keep per-process caches and sometimes per-thread state. A pure-system run of the same pattern settles whether the library is at fault.

I'll write the cycle as a plain Win32 thread procedure to mirror what an instance's render thread does. It makes a child STATIC window under the host's hwnd and calls Direct3DCreate9. It creates a windowed HAL device with a discard swap effect, using software vertex processing and FPU preserve, which is probably what the library's D3D9 renderer uses too. It then makes an X8R8G8B8 offscreen plain surface in the default pool and a dynamic L8 texture, clears the back buffer, StretchRects the surface onto it and presents. Last, it releases everything in reverse order and destroys the window. The sizes are small, 64 by 48 for the surface and texture and 160 by 120 for the window, because the test is about per-cycle overhead and not pixel throughput.

Each step has to tolerate failure, since a headless or odd driver setup may refuse the device. I guard on d3d being non-null and on CreateDevice succeeding, and I release the surface and texture only if they exist. I StretchRect only when both the surface and the back buffer are present. The window is destroyed even when the device never came up, so a failure doesn't add its own leak. The child window belongs to the new thread, and its parent belongs to the main thread. For that reason the main thread must keep pumping messages while it waits for the thread to finish. Otherwise the cross-thread window messages from creation and destruction could deadlock. HostWindow::pump_until with kPatienceMs handles that. Then I close the thread handle so the baseline doesn't leak handles of its own.

I'll use a raw CreateThread and not std::thread. A CreateThread handle is something I can poll with WaitForSingleObject inside the pump predicate. Spawning a new thread per cycle also copies the per-thread costs an instance pays. A warm-up of 60 cycles followed by a pump of 300 ms lets one-time runtime initialisation settle before the "before" snapshot. Then I run the configurable number of cycles, taking the count from KEL_VOUT_SOAK_CYCLES with a default of 60, pump again and take the "after" snapshot. The file needs d3d9.h included directly.

The test deliberately asserts nothing about the counts. Growth here is the system's own, so failing on it would blame the wrong party. Its job is to print a baseline line in the same terms as the soak: threads, handles and private memory in KiB, before and after. The only assertion is that each thread starts. Like the long soak, it belongs with the figures-only set rather than the quick checks.